The scanner page's screenshots are taken straight after the window is shown, before queued layout requests have run, so the images can show half-laid-out widgets. The screenshots also miss two cases worth seeing. One is the sidebar at its narrowest width while a scan runs. The other is the selection's delete button showing its longest title ("delete immediately" mode), in light and dark, at that same narrow width. I want every scanner screenshot taken once the layout has settled, and these narrow-sidebar cases captured, so that text clipping or overflow gets noticed.

Today every block in the ScannerScreenshots test saves `widget->grab().toImage()` as soon as the page is shown or changed. The Home screenshots did the same but ran `processEvents` twice before grabbing, because widgets that just received content post their own layout requests. The scanner test doesn't even do that. A grab can therefore capture a frame whose sizes are still being negotiated. The other screenshot suites are moving to a shared `test::grabSettled` helper. I'll use it here for the empty page, the scanning state, the tree in each palette, the confirmation sheet and the result alert, so all of them follow one rule for when a frame counts as finished.

For the narrow cases I pin the sidebar with `setFixedWidth(220)`, which is as narrow as the window ever makes it. In the scanning block the pin has to go after `p.show` and before the scan starts. That way the progress display lays out at the narrow width from the first frame, and the grab then shows it mid-walk.

The delete-button case is a new loop over the light and dark palettes. Each pass builds a fresh `ScannerPage` and calls `setDeleteImmediately(true)` on its settings before `showTree`, so the selection's button carries its longest title. Then it pins the sidebar width and grabs only the sidebar, because the button is what this image is about. I set the setting before showing the tree so the button is built with the right title rather than relabelled later. Narrowing after `showTree` means the settled grab has to absorb a relayout. That relayout is exactly what `grabSettled` should cover, and it is also a decent check that it does.

These are screenshot outputs, not assertions. What the images must pin down is that nothing is captured mid-layout, and that at 220 pixels the scanning progress and the delete button's long title are either fully visible or visibly clipped in both palettes. The scanning block's wait loop and release are left as they are. The sheet and alert grabs keep their existing order: the sheet's time advance, `refreshArming` and `processEvents` before the sheet grab, then clock advance, confirm click, settle and `processEvents` before the alert grab. Only the grab call changes.